When an organiser exports an event's result list with split times and then the one without, the smaller list is written into fresh memory instead of the buffer the larger one leaves behind. The two lists should share that buffer, so that alternating between them touches no new pages.

Today BufferStash hands back its kept buffer only when a text needs at least a quarter of its capacity. The list without split times is about a fifth of the size of the one with them, so it always falls below that threshold and starts afresh. I'm making the share a constructor argument: the default stays 4, so other users of the stash keep their behaviour, and the result-list stash gets 8. I'm not loosening the default, because elsewhere a much smaller text probably does mean the event has shrunk. A share below 1 is clamped to 1, which avoids dividing by zero.

In this data-driven test I'm letting the first token of a row be "share:N" and passing that to the stash. The value must parse; otherwise the test fails. Rows without the token still use 4. One row should pin down that a text of about a fifth of the buffer is refused at the default share and taken at 8. The writer's test should also check that the plain list reuses the split list's buffer pointer and keeps its bytes.